The advisor's rollout policy and its list of candidate commands both favour wars that win a neighbour but leave the army split too thin. Over the months of a rollout those taken countries get lost again, and the player's own countries go with them. Such wars are being scored and offered as if they were good. The policy should stop making them, the advisor should stop offering them, and the header comments should describe the new behaviour.

At present, in PolicyCommand, the country attacks the hostile neighbour with the best taken-share from OddsOfBattle whenever that share reaches kPolicyAttackOdds. It checks nothing about what is left after the win. CandidateCommands offers a war on every AttackTarget. The problem is that a taken country keeps half of the surviving attackers, so each half holds only half the soldiers expected to survive, still at the attacker's training. If either half is weaker than the strongest other hostile neighbour, the gain doesn't last.

I'll write one predicate that both places call. It takes the odds the caller has already computed, takes attackerKept / 2 times the attacker's training, and compares that with the maximum Strength among the other AttackTargets, leaving out the target itself. It is better for the policy and the candidate list to share this rule than to each carry a threshold of their own.

The policy also gets cheaper. A neighbour that has soldiers and is at least as strong as the attacker is skipped without asking OddsOfBattle, while a neighbour with no soldiers is still weighed. The computation of the strongest neighbour also moves above the war block. The header comments for the policy and for CandidateCommands need updating to match. A test should check two cases: a war that wins but leaves either half weaker than a third neighbour is neither chosen nor offered, and the same war with no strong third neighbour is still allowed.